Pocketing several tool bodies into a target behaves badly in two ways. First, a tool that removes nothing, because it sits in a void of the target or only touches it, is dropped without a word unless the kernel reports a build failure. The user should be told which target and which tool failed, and why. Second, each linked copy is its own undo step, so one Undo after a pocket can leave copies behind as loose solids. One Undo should take back the whole pocket. Also, the standard-target gathering should only pick up occurrences that are actually shown on their layer.

Today `zb_solid_sub` makes one linked copy per kept tool, each under its own undo mark, and then subtracts each copy from the target. Each subtraction runs under its own "Pocket" mark, first in a normal pass and then in a pass over the deferred split results. When a subtraction fails, the only message is for `QX_MODL_ERR_BUILD_FAILED` ("Failed to subtract the target body"). The code then goes back to the mark and takes the copy back. The kernel is being taught to return `QX_MODL_ERR_BOOLEAN_EMPTY` for a cut that bounds the result with no tool face. That covers a tool inside a void of the target, or one that only touches it. Under the current code that case rolls back silently, and the user never learns that a tool did nothing.

For the message, I put the reporting in one lambda, `report`, and use it in both passes so the two cannot drift apart. An empty boolean gets "Failed to subtract %s and %s," followed by `host_text(s.error)`. The two names are the file stems of the target part and of the tool's owning part. To name the tool part, I ask `QX_MODL_ask_owning_part` on the original tool body while the copy is made, and keep the result in `Made` as `tool_part`. The copy itself lives in the target part, so it cannot give that name. The line goes into a fixed buffer through `snprintf`, which truncates a long pair of names rather than overrunning. The build-failed message stays exactly as it is.

For undo, I also keep each copy's mark in `Made`. At the very end I walk `copies` and keep the mark of the first copy that is still alive, dropping every other copy's mark. The alternative would be one mark before the loop. But copies that are taken back after a failed subtraction, or deleted because the deferred set split, would then leave nothing consistent to anchor on. Keeping the first surviving copy's mark means a fully taken-back copy leaves no empty step. It also means that if nothing survives, every copy mark is dropped. The per-subtraction "Pocket" marks are handled where they already are. I still need to confirm that `drop_mark` folds the later work into the kept earlier step, rather than discarding it, so that one Undo really removes every copy and subtraction.

Separately, in `zb_std_target_sub`, the gathering of candidate occurrences used `layer_selectable_or_visible`. That probably lets in occurrences on a layer that is selectable but hidden. I switch it to `layer_shows`, so only picked or actually displayed bodies count. That helper's exact meaning needs a check.

Tests should pin down several things. A tool lying wholly inside a cavity of the target, and a tool only touching the target, each produce the new warning with both part stems, and the target is left unchanged. A build failure still gives the old text. After a successful multi-tool pocket, a single Undo leaves no copied solid in the target part. A pocket where every subtraction fails adds no undo step at all. Occurrences on a hidden but selectable layer are not gathered unless picked.